When searching for Discord's socket, the code also looks in /tmp, which every user on the machine shares. A socket there opened by another user gets this user's presence, i.e. what they are listening to. Only a Discord run by the same user should be connected.

Today connect_unix builds a sockaddr_un for each candidate path and retries connect on EINTR. It treats any success, or EISCONN, as a found Discord and returns the descriptor. Since candidate_folders probably includes /tmp, whoever creates a matching socket name there first receives our updates, whatever user they are. I want the connection kept only when the process on the other end runs as our own effective user.

I could stat the socket file and compare its owner before connecting, but the file's owner is not necessarily who is listening, and the path can change between the check and the connect. Asking the connected socket for SO_PEERCRED tells me who actually accepted. If getsockopt fails, or the uid differs from geteuid, I close the fd and return -1, the same as a refusal, so the caller moves on to the next candidate. I update the comment to match. SO_PEERCRED and ucred are Linux-specific and may need _GNU_SOURCE, so other Unix builds still need a look. A test should show that a listener run by the same user still connects, and that a socket served by another uid yields -1.